The timing checks in this test file read elapsed time from GetTickCount64. That clock ticks coarsely, and under Wine it only advances when the wineserver updates it. Short waits and sleeps can therefore measure wrong, and the checks fail spuriously. The tests need an elapsed-time source fine enough to judge short intervals reliably.

In this file, now_ms returns GetTickCount64() directly. Every elapsed-time measurement the tests take goes through it. That counter has coarse resolution, and under Wine it moves only as often as the wineserver refreshes it. An interval of a few tens of milliseconds can read short by a whole tick or more, so lower bounds on waits and sleeps trip for no real reason.

I'll keep the now_ms name and the uint64_t return type, so the callers stay as they are. Internally it will read QueryPerformanceCounter and scale by QueryPerformanceFrequency into milliseconds. I multiply by 1000 before dividing so small intervals aren't truncated away. The large-counter overflow case deserves a thought, but it is probably fine for test runtimes. This helper times the checks only. In the companion socket tests, the library's own platform::now_ms stays GetTickCount-like and is held to loose, long bounds there. A test should pin that the short-wait lower bounds now hold under Wine.